Large captures keep hundreds of megabytes of packet headers and bytes in many small-page chunks and blocks. Every access then costs TLB misses, and decoding and browsing slow down. The packet store and its indexes should lay their memory out so the system can map it with large pages. Freed memory must still go back to the system, and the per-record memory bound must stay modest.

Today PacketList keeps headers in chunks of 65,536 (640 KiB) and bytes in 1 MiB blocks, each held as a plain unique_ptr array. Nothing makes these allocations start on a large-page boundary, and none is a whole large page. Even if BackPages asked the kernel for transparent huge pages, it could rarely cover them. I'm switching the storage to platform::Block, which HeapPolicy will align to kLargePage for blocks of a large page or more. I'm raising kBlockShift to 21 so each byte block is exactly one large page, and I'm pinning that with a static_assert against kLargePage. Headers are 10 bytes, so no power-of-two count fills 2 MiB exactly. I'm taking kChunkShift 18 (262,144 headers, 2.5 MiB), whose first 2 MiB is one large page, rather than shrinking chunks below a page.

BackPages will advise MADV_HUGEPAGE over the whole large pages inside a block. A refusal quietly leaves small pages. ChunkedVector should follow with a shift derived from sizeof(T), and the comments about chunk sizes (256 KiB to 2.5 MiB) need updating. Memory-bound tests must grow their slack to a large page per thread plus a partly used header chunk. A HeapPolicy test should check that large blocks, including the 1.25-page size, start on a boundary, that small blocks keep max_align_t alignment, and that resident memory drops once the blocks are freed.